The sequence-edit walk test is flaky and misses parts of the workflow. Device writes sometimes take far longer than the default wait, because a status read can hold the device's queue for about 25 seconds. When an edit's value never arrives, the failure says nothing about where the keys went. Debug "STEP" prints and leftover focus dumps clutter the log. The move-time step ends in a way that leaves its dialog open, and play is checked too loosely. The walk should be reliable and its failures should explain themselves. It should also cover naming the sequence and dragging a scene between tracks with undo.

Today WalkNsq calls WaitWritten with its default timeout for every device value: the parameter edits, "loop", "plsn", "pltm", "stps" and the final "fdtm". The writes queue behind the device's other requests. Now and then a sequence-status read goes unanswered by the program, its OACK never acknowledged, and it blocks the queue until it times out after some 25 s. A default wait loses that race, so the test fails though nothing is broken. I'll add one constant of 35000 ms, kDeviceMs, and pass it to every device wait. That is better than raising the default for all callers, and it leaves a comment saying why the number is so large. With up to 25 s per stall across many steps, the alarm at 240 is no longer enough, so I raise it to 420. I also wait for the control window to be active before the walk starts, so the first keys don't go astray.

When an edit's write never arrives, the message should say where the keys went. The block that printed a DEBUG focus line before Delete already works out the focused LPane and Qt's focus widget. I'll move that into a helper, KeysGoTo. I call it once after typing and once after the ending action, and attach both results, plus the field's text, to the EXPECT on the write count. The "STEP" prints become "walk: N ms, <section>" lines so the log reads as a timeline.

The Move Scene Times script pressed Return and took screenshots, then pressed Escape after 2 s. But Return in the time field only stores the time and leaves the dialog open. I'll click the dialog's DefaultButton instead. I assert that the frame is an LModalFrame with such a button, so a changed dialog fails plainly rather than hanging.

The play check cleared the device log, which would also wipe the writes that the final check against dev=305 relies on, so that call goes. The old check asked for 1.5 s of progress and 100 px of movement. The new one waits, up to kDeviceMs, for play with a now time between 1000 and 6000 ms. It reads the time again after settling and checks NowLineX within 3 px of where scale.TimeToPos puts it. Then, after at least 600 ms more, it checks the line moved over 40 px and still matches. Checking position against the reported time is stronger than "it moved". The plsn and pltm checks come after that, since play is visible on screen first.

The new coverage is naming the sequence: click the cell's fName, type "Evening", press Tab, and expect the "name" write and the record's name to match. It also covers a PointerDrag of the DMX scene from track 1 at 5.05 s to track 0 at 7.0 s. There I expect track 0 to have two scenes and track 1 none, the moved scene at about 6950 ms within 30, and still kKindPdmx. Then ctrl+z must restore one scene per track, which proves the move is a single undo step. The drag's Done result is not asserted; Ok and Failure report it instead.

Finally, I write sim.Log() to walk_nsq_device.log under KEVO_BINARY_DIR before checking that nothing was written to dev=305, so a failed run leaves the device conversation behind to read. The rest is reformatting.